The rule that refuses input sample rates too low to convert sensibly is buried inside the encoder's input checks, and the stream-length arithmetic for rate conversion sits with chunk planning. Both belong together, testable on their own, so the limit cannot drift between the places that convert rates.

Right now plausibleRate carries its own kLowestAudioRateHz of 8000 and kMostConversion of 8. It accepts any input at or above 8000 Hz, or any output no more than eight times the input, and otherwise writes the error about the rate being too low. Meanwhile resampledLength, the rounded ratio length, lives in chunk_plan even though it is about rate conversion, not chunking. I want one rate-conversion unit that holds resampledLength and a predicate, conversionAllowed(from, to), that plausibleRate calls. The error text stays as it is. The alternative is to keep the constants local and only export them, but that still leaves the rule itself untestable.

The tests should pin the boundaries exactly: 4000 to 32000 allowed but 32001 refused, 5513 to 44100 allowed but 5512 refused, 7999 to 48000 allowed, and downconversion such as 96000 to 8000 allowed. Zero rates on either side must be refused. With the old expression, a zero output from an input of 8000 Hz or more would have passed, so I need to handle that case explicitly. Every file that used resampledLength through chunk_plan.h also needs the new include, and the existing length test moves under the new name.